Building the storm cloud's point samples is slower than it needs to be. Every density evaluation near a tower works out that tower's cell records and the positions and radii of all its stacked spheres again, even though none of that depends on the sample point. Within one build the settings are fixed, so this work repeats for every point. I want the tower data for the cells near the funnel worked out once per build and shared read-only by the sampler threads. Densities must stay exactly the same as they are now, and very wide funnels must still work.

Today `TowerStackDistance(cell, across, along, up, height)` does everything in one loop. It turns the height into a level count (clamped to 3 ... kMaxTowerLevels) and looks up the level shapes. Then, for each of the three spheres per level, it builds the centre and radius from the cell's draws and folds the sphere's distance into a running `SmoothMin`. The sphere layout depends only on the cell and the level count. The point and the height enter only through the distance and through the centre's height, `(upJitter + hl) * height`. So I can split the function into three pieces. One gives the level count (`TowerStackLevels`). One lays out the stack for a given count, storing the centre height as a factor of the stack height. The third measures a point against a stored layout. Multiplying the stored factor by the height at query time is the same arithmetic as before. I also keep the union in stack order, so the old entry point can just call the new pieces and give the same values. Working out all the sphere distances first and only then doing the smooth union should let the compiler handle several spheres at once.

The level count changes with each tower's height, which the caller knows only later. So each site stores a layout for every count from 3 up, indexed by the count. That takes some memory, but it avoids redoing the layout per point. Each site also gets a slot for the density model's per-cell placement data: presence, foot, size, largest W, height base and a squared reach. The density model fills these in, since it owns those formulas.

The block of sites has to stay small. `MakeTowerSites` gives back an empty block if the reach in cells is not below 64, which also catches NaN and infinity. It does the same if the side squared would exceed 256 sites. The block covers the points' own cells plus one neighbour ring. `Find` does its offsets in 64-bit and returns null outside the block, so callers can fall back to the existing per-cell cache. The tables pointer now passed through `SampleCloudPoints` means other callers probably need a look.

Tests should check three things. The layout-based distance must match the old direct calculation bit for bit, across heights that cross level boundaries. `Find` must return the right site at the block edges and null one cell past them. An oversized or NaN half width must give an empty block.